The display tests check only that QV-Edit and qv-auhost behave as a person would expect on a real X server. They show their window, and they end cleanly when that window is closed. qv-vsthost also shows a plug-in's editor in a window of its own, but no test checks that it appears on the display or that closing it ends the program with a zero exit. Add that check, so that a host which hangs or leaves its window behind is caught.

The test file starts each program against the shared virtual X server and watches for its window through a WindowManager. For qv-auhost it waits for the window by title, asks the window manager to close it, and expects a zero exit, a "window closed" line in the output, and the window gone from the server. The header comment covers only QV-Edit and qv-auhost, so it has to be reworded to describe qv-vsthost too. The refusal-without-a-display claim stays limited to QV-Edit and qv-auhost, because this change adds no such test for qv-vsthost.

I'll follow the qv-auhost pattern and not write a separate harness. I run QV_VSTHOST_PROGRAM with "APelko", "--simulate", "pelko", and "--window", "600". The long window time matters. If the program ended by itself after a short timeout, the test could pass without the close request doing anything. Six hundred is far longer than kEndLimit, so only the person's close can end it in time. The output goes to a scratch file, so a failure can print it.

The test waits for the title "Norvane Pelko - qv-vsthost" within kStartLimit and checks that the window has a positive width, meaning it was really mapped and has a size. Then it requests the close. It should pin down three things: exit status 0 within kEndLimit, "window closed" in the output, and the window no longer existing on the server. The exact title string is probably worth confirming against what qv-vsthost sets.